The Qt test for the syntax window re-checks things that other tests already cover. It checks the message text twice. It also rebuilds the "Quillet Syntax" title format by hand, so any change to that format means editing tests in two places. I want it to check only what belongs to the window, with each rule checked once.

Today the syntax window test checks a lot. It looks at the font family, its pixel size and line step, and also at fixedPitch and !bold. It compares the message with SyntaxText after turning "\r\n" into "\n". It then asserts startsWith on the opening lines, which that full comparison already covers. For the title, it rebuilds the string from VersionMajor, VersionMinor and RevisionLetter and pads it with 11 spaces. That copies the formatting rule that SyntaxWindowTitle owns. The unit test already pins that function, including the ten trailing blanks.

I'll drop the startsWith check and the fixedPitch and bold checks. The family and pixel size already show that the window took the intended font. I'll build the expected title as SyntaxWindowTitle(VersionMajor(), VersionMinor(), VersionRevision()) plus one blank. That keeps the window's extra trailing space under test without restating the format. The full-text comparison and the 946 by 365 size stay as they are. The text's own layout should be pinned once, in the SyntaxText unit test, which I'm also rewriting.